A player who has a capture has no single place that answers their question. The answer is spread over several commands: the settings-file check, the replay chart and figures, and the tune verdict. The tool should have a `report` subcommand that takes one or several captures and an optional settings file. It should write one self-contained HTML page with the verdict first, so a player can open it and read everything in one place.

Today this header declares a command-and-from-command-line pair for run, replay and tune. Each takes an options struct built on CommonOptions, which carries ini, svg, logDir, uptimeMs and json. Report needs the same shape: a ReportOptions with the common options, a list of capture paths (tune already judges several together) and a CaptureChoice for --app and the target. It also needs one new output, the page path. I am putting that in CommonOptions as an optional `page` field rather than in ReportOptions. That way baseSettings and the other helpers that take CommonOptions carry it along with ini. The other commands can ignore it.

The default location needs pinning down. Without -o, the page goes beside the first capture as `<capture>.tarnwick.html`. For standard input it goes in the current folder. Stdout says where it went. A capture that fails to read should still get a row with its reason on the page, not abort the run. If nothing reads, the page is still written but the exit status is 1. The main CLI file needs an addReport registration, and the new report command and page writer follow. Tests should check the default path naming, the stdin fallback, and the exit status when every capture fails.